The "check for updates automatically" option has no effect today: when a device polling run ends, the pending update check does nothing. With the option ticked, one quiet check should run after each polling run and stay silent unless a newer version is offered.

Today `chkUPDTimer_Action` is an empty stub sitting among the other timer handlers, so the timer can fire without anything happening. `CheckForUpdates(bool quiet)` already exists. With `quiet` true it says nothing, because a newer version cannot be offered yet. With `quiet` false it reports that checking is not available. The fix is to give the handler a real body beside `CheckForUpdates` and delete the stub. That file also needs `QTimer` included.

The timer is probably a repeating one. If it is, the handler would otherwise run a check every ten seconds. I stop `chkUPDTimer` first and then call `CheckForUpdates(true)`. Stopping inside the handler works whatever way the timer is set up elsewhere, so I do not need to change it to single-shot. Arming the timer at the end of a polling run, depending on `autoUPDCB`, with a 10000 ms interval, probably lives in the polling code. I still need to check that path.

The test should cover both states of the checkbox, starting with a timer left pending from an earlier run. After the identify reply closes the Connecting window, the timer should be active only when the box is ticked, with an interval of 10000. Firing the handler should leave the timer inactive and show no message box.